A model given as a path that does not exist, or cannot be reached, quietly gives way to the file of the same name in the weights cache. That file may even be downloaded. The run then goes on with weights the user never pointed at, and nothing says so. The user should be warned whenever such a path is passed over: whether it was missing or unreachable, and which cached file is used instead (already in the cache, or just downloaded). Also, when a missing path is a symlink whose target is gone, the error should say it is a dangling link.

Today `resolve_model_path` takes the model token and its status `st`. When nothing usable is at the token, it falls back to the cache entry `cached` named after the file. It returns that entry as soon as `in_cache` finds it, or after `fetch_gzip` or `fetch_plain` stores it. None of these three returns says anything. For a bare file name that is right, since the name is only a cache key. For a token containing a slash it is not: the user named a location, and a typo or an unmounted disk silently turns into some other file. The user is never told the difference.

I want one helper, `warn_fallback`, called at each of the three successful returns. Adding a warning inline three times would drift apart, so one helper is better. It follows the same rule as `missing_path`: it returns early when the token has no '/'. Otherwise it logs through `log_warn`. The token "does not exist" when `st` is `not_found` and "cannot be reached" in every other case. The message names `cached` and says whether the file came "from the cache" or was "downloaded into the cache". The `downloaded` flag is false on the `in_cache` path and true after either fetch. I warn only on success. When every source fails, the existing failure lines already include `missing_path`, so a warning there would repeat it.

In `missing_path` I turn the condition around: anything other than `not_found` keeps the "cannot reach … : ec.message()" text. For `not_found`, I check `fs::symlink_status` with its own error code, `link_ec`, which I ignore. A dangling symlink reports `not_found` through `status` but shows up as a link through `symlink_status`. For it I add "(a dangling link)" so the user can see the name exists and only its target is gone. If `symlink_status` fails, `is_symlink` is false and the plain text stays. This matches the dangling-link wording the file-open code now uses elsewhere.

Tests should cover these cases. A path with a slash to a missing file, with the name present in the cache, returns the cached path and warns "does not exist … from the cache". A bare name with a cache hit stays silent. A fallback that downloads says "downloaded into the cache". A dangling symlink token with no cache and no download gives "no file at … (a dangling link)".